The injury figures credit each risk level's peak beta to an ejection phase (catapult, rocket, windblast, opening shock) purely by the time of the peak, with a few milliseconds of carry-over. That mislabels peaks when forces overlap or when the body is still ringing from an earlier phase, such as drag acting during the rocket burn. The phase reported for each beta should be the one whose forces actually contribute most to the response that sets it.

Today injuryPhaseOfPeak takes the time of a beta peak, subtracts a fixed kPhaseCarryS, and picks a phase from the sequencer times: catapult until rocket fire, rocket through the burn, then windblast or opening shock depending on modeSensed and tMainFire. That is only a guess. Drag acts the whole time, thrust and drag overlap, and the models ring for much longer than any fixed window. Because the dynamic response models are linear, I can be exact. I split the seat pan input at each sample into per-phase parts that add up to the input, run one DynamicResponse per phase, and read each part's response at the peak. To know which response leads beta there, the peaks need to keep the full moment (betaMoment), and leadingResponse needs to pick the axis and direction with the largest ratio.

The splitting follows the forces. The step's drag, taken with its sign against the velocity and projected onto the seat axes, goes to the air phase: windblast, or opening shock once the main parachute has fired. The rest of the input goes to catapult, rocket, or air according to time. Before step 1 everything belongs to the catapult. The header swaps the old declaration for splitSeatPanInput, which needs the SeatFrameOverRun, so it includes seat_frame.h. Tests should check that the parts sum to the input, and that a pure-drag case and a rails-only case each attribute every level to the expected phase.